The hi-DPI picture tests still build windows through the old single seam and reach the live windows through `controller`. The test harness now splits that seam into separate dialogs, desktop and clock parts and calls the window owner `session`, so these tests no longer fit it. They should follow the new harness, so the double-density screen run keeps checking the report picture and program icon.

Right now this test passes `app->seam` to the `ReportView`, `AboutDialog` and `ExitWindow` constructors, and after `entry->proceed()` it gets the view through `app->controller.reportView()`. The other tests and the soak bench are moving to `ProgramRun` members named `dialogs`, `desktop`, `clock` and `session`. So I change this test to match. A standalone `ReportView` and an `AboutDialog` take only `app->desktop`. `ExitWindow` takes `app->dialogs`, `app->desktop` and `app->clock`, in the same order the layouts test uses. The report view is now found through `app->session`. I keep the ternary that picks the icon, but it now needs line breaks because the `ExitWindow` call is longer.

The file also gets an include of platform/Appearance.h. Probably a header that used to bring it in indirectly no longer does, and the test still needs the appearance setup. Whether `initialiseAppearance` or something else is used here still needs a look. What the test checks stays the same. The pixmap's `devicePixelRatio` must match `screenRatio()`, on both the ordinary screen and the run with ORVA_SCREEN_RATIO=2. The report-view branch where `month < 0` still builds the view directly, and the other branch still goes through the entry form with year index 80. Both must keep working under the new harness.